The CLI verbs that take a single glossary pack file, check-pack and import, each carry their own copy of the same steps. Each one declares the FILE argument with its help text, parses the verb's arguments, insists on exactly one file, and reads the file with the same error reporting. The two copies can drift apart, and the next verb that takes a pack file would need a third copy. I want one shared path for this, so that both verbs give identical usage messages, errors and exit codes. Their visible behaviour should stay as it is today.

Today runCheckPack and runImport repeat the same block. Each adds the positional FILE argument with the help text about .md, .markdown or .txt. Each calls parseVerbArguments with an out exit code. When the positional count is not exactly one, each returns usageError with the message "需要且只需要一个补充包文件。". Each then calls CustomGlossaryStore::readPackFile and returns showError with the error's message on failure. After that the two verbs differ: check-pack hands the text to GlossaryPackageParser::parse, and import opens the library and calls importText. Both also use the path's file name.

The shared part has three different ways to end early: help or a parse problem, a usage error, and an unreadable file. Each leaves its own exit code. I'll pull the block into one helper in the anonymous namespace. It returns std::optional of a small struct holding the path and the read text. It writes the exit code through a pointer, which matches the way parseVerbArguments already reports. The option pattern fits the callers well. They keep their `int exitCode = Success`, call the helper, and return exitCode when nothing comes back. I considered returning a std::expected-like result with the exit code as the error. But the code already uses the out-parameter convention, and staying with it keeps the call sites close to what they are now. I'll move the read text into the struct, not copy it, and add the <optional> include.

Ordering matters. Each verb must add its own options (--json for check-pack, the library option for import) before the helper runs, because the helper parses. Positional arguments have to be declared before parsing too. So the helper adds FILE and then parses. For import, the existing comment says the pack file is read before the library is opened, so a refused file costs no library read. That still holds, because OpenedLibrary is constructed only after the helper succeeds. I'll keep that comment just above the call.

Edge cases: when parseVerbArguments returns false for help, the exit code it sets must pass through unchanged. The helper sets exitCode to Success first and lets parseVerbArguments overwrite it. Zero files and two or more files both still go to usageError with the verb name and the same message. A file that can't be read still goes to showError with the store's message. In every early case the helper returns nullopt before reaching anything verb-specific.

Nothing else has to change for this. The help text for FILE is now defined in one place, so the help output of both verbs should stay the same. Other verbs in this file, such as listPacks, take no pack file and don't need the helper.

Tests should pin the shared behaviour for both verbs. With no FILE, and with two FILEs, each verb exits with the usage status and prints the one-file message. A missing or refused file gives the readPackFile error message and the error status. For import in that case, the library is not touched. The happy path should stay the same: check-pack's normal and --json output, and import's summary message, still use the file's name without its directory. Help for each verb should still list FILE with its description.